Save as has several rough edges. A name typed without an extension gets its extension only after the dialog returns, so an existing lesson such as 数学.dpz can be replaced without anyone being asked. Cancelling a PNG re-export part-way should leave every earlier page exactly as it was. The progress box's cancel button should be fully visible and large enough for a finger. A file double-clicked during an export, forwarded from a second instance, must not raise a question hidden behind the progress box. It should wait and be asked once the export ends.

Today the save-as tests drive a plain QProgressDialog and find its cancel button with findChild. Nothing checks that the button is whole on screen or big enough to touch, and on a board that is what a teacher actually hits. I am giving the export its own progress box, ExportProgress, that exposes labelText, cancelButton and progressBar. The test can then check that the button lies inside the box, is fully visible and is at least uiMetrics(font).touchTarget high, rather than relying on whatever child widget happens to be found.

The overwrite question comes from the order of steps. The file dialog confirms replacement for the name it was given, such as "数学". The extension for the chosen kind is added afterwards, so the real target, 数学.dpz, was never asked about. I want one confirmReplace(existing) in MainWindow, run on the final path(s) after the extension is settled, that shows "… 已存在，要替换吗？" with 替换 and 取消. On 取消 the save fails, the file keeps its bytes, the document stays dirty and packagePath stays empty. On 替换 the package is written and packagePath points at it.

PNG export writes many files, so the question has to cover the whole set. The test expects "课-01.png 等 12 个文件 已存在，要替换吗？" and a status line naming the real first file, 课-01.png, since twelve pages are padded to two digits. The harder part is cancelling: if the pages are written straight over the earlier ones, cancelling at page four leaves a mix of new and old files. The test pins this down. It cancels once the bar reaches at least 4 and before 12, then requires the folder listing to match the earlier one and every file to match byte for byte. How exportPng keeps the earlier files intact until the export finishes, probably by writing elsewhere first, still needs working out. Whatever is chosen must leave no stray files after a cancel, hidden ones included, which is why filesIn also lists hidden files.

The forwarded open is a re-entrancy problem. While the progress box runs its modal loop, the single-instance server can still deliver openRequested. openPath may then ask how to open a Word file with a WordQuestion, stacked behind or competing with the progress box while nobody can answer it. Blocking the server would lose the request, and rejecting the open would drop a teacher's double click. Instead a counter, m_exporting, marks an export in progress, and deferUntilExported(step) queues the work in m_afterExport while it is set. The status bar says "导出完成后打开 通知.docx", and runDeferredSteps drains the queue once the last export ends, whether it completes or is cancelled. The header comment also covers a finished conversion arriving meanwhile, so the same gate should guard that path, which still needs a look. The counter lets nested or repeated exports stay correct.

The test for that starts a real second process with TestUtil::lecternBinary() and the .docx path while the progress box is the active modal. It waits for the held message and requires that no other modal replaced the progress box. It then checks that the export still finished, giving "已注入 PDF 长课-已批注.pdf" and a six-page PDF. Only after that does the Word question appear, reading "「通知.docx」要如何打开？". Rejecting it leaves one document open. setWordOpenMode(0) makes sure the question is asked at all.

The header needs functional for the queued std::function steps.